The open-window pointers (the deep examination, draft conclusion, card, express, photo, scheme and the other child windows) live as separate loose globals in the shared state namespace. Nothing groups them, so clearing or inspecting "which windows are open" means touching each one by name, and state kept between tests is easy to leave behind. I want these pointers gathered behind one owner in the shared state, reachable through a single entry point, so they can be handled together. Every caller, the test suites included, should reach them that way, and behaviour must stay the same.

Today each window pointer is a standalone member of the state namespace: state::fmDeep, state::fmConcl, state::fmCard, state::fmExpress, state::fmPhoto, state::fmShProek and so on. They are guarded pointers, because tests call .data() on them and check them for null after a window is never created. state::openWindow takes one of them by reference, probably creating the window on first use and reusing it afterwards, as the "opening twice gives one window" test expects. This test file uses them in two ways: openDeep() passes fmDeep to openWindow, and several tests check whether fmConcl exists or is visible after a press on bbOKDeep.

The need is structural. With a dozen loose globals, anything that wants to reset or enumerate the open windows, such as a test environment between cases, has to list each one and will miss any added later. I plan to move them into one aggregate held by the state module and expose it through an accessor, state::windows(), which returns a reference to it. A reference matters here: openWindow needs to assign into the stored pointer, and the main-window helper elsewhere writes state::windows().fmNirel3 = w directly.

I could keep the globals and add a helper that clears them all, but that leaves two ways to reach the same data and does not stop new globals from being added beside them. Routing every access through the accessor makes the aggregate the only home. The cost is purely mechanical. Every state::fmX in this file becomes state::windows().fmX, in openDeep, systemsListIsInformationOnly, pressWithoutSignDoesNothing, firstRecordingRightEye, failureGuard and failureOnFirstRecordingKeepsReplacing. The shell, express and photo tests need the same edit, and so does any production code that still names the old globals. The compiler will point those out once the old names are gone.

No behaviour should change, so the existing assertions are the check. fmConcl must still be null after presses that do nothing or fail on the first recording. It must exist and be visible after a successful recording, and it must stay hidden after the failure guard fires. If any of those starts failing, the move has altered how a pointer is stored or reset, rather than only where it lives.